When several reports are ticked and one of them cannot have its balance checked, because its screen's results check fails with an error such as "No current record.", the user should be told plainly which report could not be made and why. The other ticked reports should still be made. One report that cannot be checked should not stop or silently spoil the whole run.

The report run already handles a report whose layout cannot be read: it names the failure and still makes the others. I have not confirmed that a throwing results check is treated the same way. It probably escapes the run loop, or at least is not reported by the report's title with the VbError's description. The message should read the same way as the other failures, "<report title> could not be made: <reason>". For a VbError the reason is its description, here "No current record.", with no error number. I need to look at where the run calls the screen's results check and make sure the error is caught there, per report, rather than around the whole run. Only the failing report should be dropped.

The test should pin down three things. It installs a throwing check for "OvBP" through SetScreenResultsCheck and ticks "rbOVopBP" and "rbOVopAA". It then checks that exactly one message names "Bonded Overlay Design" with the reason, that the only code made is "OvAA", and that the single remaining window is rendered. I clear the hook with nullptr right after pressing the button so later tests are not affected. Because of that, the press itself must not throw.